The TIFF strip writer and the PNG encoder each carry their own copy of the loop that turns stored BGR or BGRA rows into RGB or RGBA bytes. Keep one shared routine for both formats, so a fix or speed-up to that conversion reaches both, without changing the output of either.

In writeStrips the inner loop walks each pixel by rows.bytesPerPixel and writes in[2], in[1], in[0] into one running pointer through the strip buffer. It appends in[3] when samples == 4. The PNG side has putInFileOrder, which does the same swap with __restrict pointers and a separate 4-byte loop for rows.alpha. I plan to move that function next to encoderRows as putInRgbOrder, declare it in the header, point BlockFiller at it, and have the TIFF loop call it once per row. The destination for each row is strip.data() + (y - top) * rowBytes.

That only matches the old packed output if two things hold. First, rowBytes must equal width times samples. Second, samples == 4 must mean exactly rows.alpha, because the helper chooses its path from rows.alpha and, in that path, steps by 4 rather than bytesPerPixel. I still need to check how writeStrips computes samples and rowBytes. A test should write TIFFs from 24-bit, 32-bit opaque and 32-bit alpha pictures, including a final strip with fewer than rowsPerStrip rows, and compare the samples byte for byte.